The generic window toolkit (desktop, forms, controls, pictures, placement helpers, key codes) lives in the same `ui` namespace and directory as the application's own windows. That blurs what is reusable and what is specific to Cofrix. Window code inside `cofrix::ui` uses toolkit types without saying where they come from. I want the toolkit to stand in its own namespace and directory, separate from the screens. Every window, including the main `Form1`, should name toolkit types explicitly. The forms must look and behave exactly as they do now.

This file builds `Form1`, the main Cofrix window, and it sits in `cofrix::ui`. Today it includes `ui/Desktop.h` and uses `Form`, `Control`, `Picture`, `ControlKind`, `StartUpPosition`, `Alignment`, `Modality` and the `Place` helper with no prefix. That works only because those toolkit names share the `ui` namespace with the window. The other windows, such as `FrmSobre`, `FrmSenha` and `FrmAlteraSenha`, live in their own namespaces and already write `ui::Control` and similar. For them the move is a prefix swap. This file is the one that leans on the shared namespace.

Once the toolkit moves into its own `forms` namespace with headers under `forms/`, none of those unqualified names resolve here. That covers `AddHidden`, `AddLabel` and `GivePressedFace` in the anonymous namespace, the `Form1` constructor, `Show`, `Icon`, `Highlight` and `Load`. The include has to become `forms/Desktop.h`, and every toolkit name has to be reached through `forms::`.

The quickest fix would be a using-directive for `forms` inside `cofrix::ui`. I don't want that. It would put back the very blur this work removes, and it invites name clashes between the toolkit and anything the `ui` namespace defines for the app. So `Form1` stays in `cofrix::ui` and I write `forms::` in each signature, local declaration and enumerator. `Place` would probably be found by argument-dependent lookup through a `forms::Control` argument anyway. I still qualify it as `forms::Place` so the call reads the same as the types around it. The app-level pieces stay as they are: `form1skin::` pictures, `update::ShownVersion`, `ppp_.AjustarDpi` and the local constants.

Behaviour must not shift at all. The form keeps its caption, size, centre-screen start, background picture and back colour. The drag strip keeps the `DragWindow` handler. Labels keep their captions, font size and right alignment on "Sobre". The indexed `Image1` icons and hidden `Image4` highlights keep their counts and positions. The pressed-face lambdas keep capturing `button` and `face` by reference, which relies on the form owning stable control storage. The reference types don't touch that, but I shouldn't add anything that copies controls. `Load` still copies the applied icon's highlight into `Image1`, sets the version caption and hands the hidden `Image7` hand cursor to `Label2` and `Label5`.

Other files have to follow. The `Form1` header needs the same treatment, since it still needs a look: the constructor takes a `forms::Desktop&`, `Icon` and `Highlight` return `forms::Control&`, and the `form_` member becomes a `forms::Form`. The `form1skin` tables must now be `forms::Picture` values. Helpers like `Rgb`, the key constants and `PromptSkin` move with the toolkit, as the other windows show. The global state is also moving from `app` to `common`. `Form1Context` probably carries that state, since `Load` reads `context_.state.IconIndex`, so its header needs checking too. Any leftover `ui/` include or `ui::` toolkit reference elsewhere will surface as a build error, and I'll sweep for them.

Since this is purely a relocation, the main check is that everything compiles with no using-directive added. A test should still pin the observable layout so a later slip in qualification can't change it quietly. It should check that `Form1` creates `Image1` and `Image4` for each index up to `kIconCount` and that the hidden faces are invisible. After `Load`, the selected icon should carry its highlight picture, and both link labels should carry the hand cursor as their mouse icon.